The LFO targets' parameter-ID keys, display labels and multiplier order are kept in a table of their own in the parameter layer. The engine also has its own list of modulation targets, so the two can drift apart. The parameter layer should take all of this from the engine's single table, so parameter IDs and names stay consistent.

Today the band table builder reads each LFO target's key and label from kLfoTargets, a local array of key/label pairs that sits next to a hand-written kLfoMultOrder. That array repeats what the engine's modulation targets header (ModulationTargets.h) describes, so any change to the targets would have to be made twice. Since the header now provides kModulationTargets and kTargetsByMultiplierPosition, I drop the local array and build kLfoMultOrder from the engine's multiplier positions. Here, the loop over kNumLfoTargets indexes kModulationTargets by k instead. The "lfoD_" and "LFO Depth " prefixes stay as they are. Because the parameter IDs must not change, a test should check that every lfoDepth baseId and nameSuffix matches the old strings, and that the multiplier order still puts gate phase after density.

While in this file I also tidy valueDecimals. It now computes step times 1e7 in double with a literal instead of calling std::pow(10.0, 7). The result is the same; it just avoids a function call in a constant.